The decoder no longer inserts each out-of-order field in place. It appends every field and sorts once at the end. The schema fuzz target never checks the order the decoder leaves entries in, so a sort that is wrong or unstable would go unnoticed. The target should check that decoded entries are in id order and that values of one id keep their wire order. Its run instructions should also be simpler.

Today the harness decodes the input into a fresh root and checks that the parse result agrees with Schema_GetError. It then reads every field through the getters, nested objects included, and checks that serialize, decode, serialize gives the same bytes. None of that looks at the order of root->entries. A round trip may even hide a misordering, because serializing walks entries in whatever order they sit. The decoder now flags fields that arrive below last_id and puts them in order with one stable sort after the loop. So the invariant worth checking is that field ids never decrease from one entry to the next, and that values sharing an id stay in wire order.

Id order is easy to check directly. Wire order within an id is harder, since scalar values carry no position. Bytes values, though, point into the input, so when two adjacent entries share an id and both have StorageBytes, the earlier one must have the lower address. That catches an unstable sort on length-delimited fields without any extra bookkeeping. The root starts empty, so no pre-existing entries break this.

I run the check straight after Schema_MergeFromBuffer and before ReadAll, because ReadAll decodes nested objects in place and I want the raw decoder output. I also don't condition it on parsed. The unit tests expect entries decoded before a fault to come out sorted too, so failed parses must keep the invariant. Last, I point the header's run line at the shared fuzz script instead of the long cmake command, and update the description to match.